The position slider in the music player does not behave as people expect. A left click on its groove only nudges the position one page toward the click instead of going where the user clicked, so seeking takes several clicks. Turning the mouse wheel over the slider still moves the song even while the slider is greyed out. Closing the main window can also let a late focus change or control signal reach the player after it has already been torn down. The slider should jump to the click point and drag from there. It should ignore the wheel while disabled. Closing the window should be quiet and reliable.

The position slider, trackBar3, gets an event filter, SliderEvents. It swallows wheel events and passes the raw angle delta to music_->trackBar3_MouseWheel, so the player moves the slider itself. It also reports focus changes to trackBar3_Focus. The wheel branch never checks whether the slider is enabled. The form builds trackBar3 disabled, so until a song is loaded the wheel can still drive the player. I will make the filter forward the wheel only when its parent slider is enabled. It still returns true in every case, so a disabled slider also gets no turn from its own default step.

For clicks, the slider uses the platform style, and a click on the groove pages toward the cursor by the page step of 100. Handling mouse presses myself would mean copying QSlider's hit testing and drag logic. The simpler way is a small QProxyStyle on this one slider. It answers SH_Slider_AbsoluteSetButtons with the left button and SH_Slider_PageSetButtons with no button, and leaves every other hint to the base style. QSlider then puts the handle under the cursor and starts a drag. That should probably still emit sliderPressed, actionTriggered and sliderReleased, so trackBarMovementStart, trackBarMovement and trackBarMovementEnd keep working unchanged, but I want to confirm that. The style is parented to the slider so it goes away with it. Keyboard paging is not affected by these two hints.

Teardown is the subtle part. The controllers are members of MyForm and are destroyed before QWidget's destructor deletes the child controls. Deleting a focused slider or other control can emit focus changes or signals. The lambdas connected with this as context are only cut in QObject's destructor, which runs later. So during child deletion those lambdas could still reach a music_ or study_ that is already gone. SliderEvents calls its std::function callbacks directly, with no connection to break. So I keep a pointer to it in sliderEvents_, delete it explicitly in ~MyForm, and disconnect every child object from this before the engines are released. This needs the new member in the header and the assignment where the filter is created.

Tests should check four things. A wheel over trackBar3 while it is disabled must leave the position and the player untouched. A left click at a point on the groove must set the value near that point, not one page step away. Pressing and dragging from there must still go through the movement start and end calls. Finally, closing the form while the slider has focus, or while playing, must finish without any callback reaching a controller.